Every disk throughput sample does a sysfs existence check for each device named in /proc/diskstats, to decide whether it is a whole physical disk. A device's kind does not change while it stays listed, so repeating that check on every sample is wasted work. Each name should be checked once and its answer reused for as long as the name keeps appearing. Names that drop out of the list should be forgotten, and the totals must come out the same.

Right now read_disk_totals parses /proc/diskstats and, for every entry, rewrites '/' to '!' and checks whether sys/block/<name>/device exists. That happens on every call, even though a given name keeps its kind while it stays listed. I'm adding an optional pointer to a map from name to bool, defaulting to nullptr, so other callers don't change. The caller keeps this map in DiskBaseline across samples. While scanning, I build a fresh `seen` map and then move it into the caller's map. That way a name that is no longer listed drops out instead of the map growing forever, and a device that comes back under an old name gets looked up again.

The net side gets the same treatment. read_disk and read_network now assign baseline fields one by one, because a whole-struct assignment would wipe `counted`. A failed read leaves the map untouched, along with the old totals. The test should check that the first sample fills in the answers and that a stored answer is trusted even when it is wrong: after forcing loop0 to true, the next total includes its sectors. It should also check that an unlisted name like sdz is removed.